When publishing over FTP, the remote listing the publisher compares against is unreliable in several ways. Half-written files from a run that was killed mid-upload stay on the server and look like real files. A listing the server cut short is taken as complete. Remote times from LIST, which are shown only to the minute, are compared as exact. The effect is wrong copy decisions, so the remote listing needs to reflect what is actually on the server.

Today LoadRemoteListing walks FtpFind and skips directories, dot entries and entries without a time. It records each remaining name with its time passed through ConvertThroughLocalTime. It keeps no size. It does not recognise temporary upload names, which are probably left behind when a run dies mid-PUT. It also has no idea whether the server truncated the listing. I now filter temporary names with IsTemporaryRemoteName and drop them from the listing. In Publish mode I also delete them, but not in other modes, since those should not touch the server. I record entry.size next to the time, so later comparisons can use it. Before the walk I set remoteListingIncomplete_ to false, and afterwards I set it from find.IsIncomplete(). The result is that a file missing from a cut listing is not treated as absent.

Time resolution needs care. When the server supports MFMT, we stamp the local time onto files to the second. A LIST time is floored to the minute, so I add SecondsPerTick() - 1 so the entry stands for the end of its minute. For MLSD that tick is 1, so it adds nothing. Without MFMT it stays 0. Tests should pin down four things: temporary names are deleted only in Publish mode, the size is carried through, the incomplete flag is set, and a LIST time with MFMT gains 59 seconds.